While a camera share's server hangs, each loop cycle blocks for the call's bound on one share and then on the other. During that time the health status files stop being rewritten. They should stay fresh at least every ten seconds, as monitoring expects, however long a cycle waits.

Today runReport only publishes its health files at points in the cycle where it is called. A share call in cameraShare::run blocks on the clock's waitFor for the full m_boundMs. When both cameras' servers hang, one cycle can sit in two such waits back to back, and the status file goes stale for longer than HEALTH_REFRESH_S. A long drain of many files has the same gap, because fileProcessed never publishes. Calling publish from more places in the cycle would not reach inside the blocking wait itself. So I let waits break off. runReport becomes a waitDuty. Its due() is healthFiles::nextDue() and its perform() does a forced publish of the current health. A scopedWaitDuty member installs it, so sleepMs and waitForAnswer do it, with the lock released, when it falls due mid-wait. fileProcessed also checks due() against the monotonic clock between files.

There are edge cases. Member order matters: m_duty has to be initialised after m_files. A duty that is still due after it was performed must not spin, so it is skipped for the rest of that wait. The new test hangs both shares' stat for a minute and asserts that no gap between status renames, including the tail after the last one, exceeds 10 s, and that stalls really happened.